The tree-node model is the node records with their key, parent key, text and image, along with the analysis tree builder, the analysis status and the finding place. It is shared by the GUI and the command-line output, but the command-line code reaches into the GUI application's namespace to use it, as in app::TreeNode, app::NodeImage and app::Latin1ToUtf8. That couples the CLI to the desktop app. The model should live in its own neutral report component that both front ends depend on. The GUI widget code and its tests should keep behaving exactly as they do now.

Today the tree widget tests build their node lists with unqualified TreeNode and NodeImage, because the tests and FillTreeWidget sit in the same namespace as those types. FillTreeWidget clears the tree and keys items by node.Key, skipping any key that is already taken. It sets an icon unless the image is NodeImage::None, and it stores finding data that FindingOfItem reads back as a FindingPlace. Meanwhile the CLI output code and its tests name the same model as app::TreeNode. That is the smell: the model belongs to neither front end.

The plan is to move the model into namespace report, next to the output code that moves from cli to report. The output layout functions like LayOutTree and the JSON line helpers sit naturally beside the node model, and the CLI tests can then drop the app:: prefixes. I could have left the model in app and re-exported it with using-declarations in report. That would hide the dependency instead of removing it. A namespace alias has the same problem. Explicit report:: qualification in the GUI makes the boundary visible at each use, and keeps the widget code in its own namespace.

On the GUI side, FillTreeWidget's signature changes to take std::vector<report::TreeNode>. Its loop variable and the NodeImage::None comparison get qualified, and FindingOfItem returns std::optional<report::FindingPlace>. The main-window tests need the same treatment for ExpectTreeShows, report::BuildAnalysisTree and report::AnalysisStatus. In this test file every brace-initialised node must name report::NodeImage. The aggregate element type comes from the parameter, so the brace lists themselves still deduce correctly. The explicit std::vector<TreeNode> local in the long-text test has to become report::TreeNode. After qualifying, some lines grow past the column limit, so I rewrap them. The icon lookup that indexes images by the enum value minus one relies on the enum order, so the move must keep the enumerator values exactly as they are.

The tests should pin down that nothing changes in behaviour. Nodes still land under their parents in order and collapsed, and orphans and their children are dropped. A duplicate key such as the second "a" is ignored. A second fill replaces the first entirely. Long texts still scroll into view and serve as their own tooltips. Their assertions stay untouched, and only the type names change. That way, passing tests show that the relocation kept the semantics.